The link preview misbehaves around the first-run setup that installs yt-dlp. If the title lookup fails while setup is still running, for example because embedding is disabled, the preview is declared unavailable even though the detail lookup after setup could still fill it in. If setup itself fails, a preview that was waiting on it keeps waiting and never settles. The thumbnail placeholder also keeps pulsing when no picture is coming. The preview should end up either filled in or clearly unavailable, and should only animate while something is actually on its way.

Today `onVideoInfo` marks the preview unavailable when the oEmbed reply fails and `detailsPending` is false. During setup, though, the detail lookup has not started yet. It is deferred behind `detailsAfterSetup`, so a failed title reply in that window becomes final too early. In the failure branch, `setupDone` drops the queued download and search but leaves `detailsAfterSetup` set. A preview waiting on it keeps waiting, and nothing ever marks it unavailable. In the success branch, the title is only fetched again when `titlePending` is set or the thumbnail is missing. A title lookup that failed during setup but happened to bring a thumbnail is never retried.

The fix touches three places. `onVideoInfo` also checks `detailsAfterSetup` before declaring the preview unavailable. On failed setup, `setupDone` clears `detailsAfterSetup`. It marks the preview unavailable only if it has no title and no title request still in flight, so a title that already arrived, or one that may still arrive, is left alone. On successful setup, an empty title also triggers a new title lookup. I could make the failure branch mark the preview unavailable unconditionally, but that would throw away a good oEmbed title and hide a preview that still has something to show.

The placeholder shimmer needs a clear end condition. I want a `thumbnailPending` flag on the preview that `onThumbnail` clears when a thumbnail message for the active video arrives, even if that message carries no picture. Rendering can then pass `pictureMayCome = false` to `drawThumbnail`, which paints the shimmer's still base instead of the pulse. I am also moving decoding out of the message handler. `ThumbnailData` will carry an already decoded `thumb` that the handler shares between the preview and any matching search results. This replaces the lazy decode lambda. The producer, probably the thumbnail worker, has to decode with `decodeThumbnail`. The test fixture's `deliverThumbnail` must do the same. Where `thumbnailPending` gets set, and how the preview drawing reads it, still needs a look.

Tests should cover these cases. A failed title reply during setup leaves the preview available. A failed setup with no title turns the preview unavailable, while one with a title received stays available. A successful setup retries a title that came back empty. A thumbnail message with no picture stops the shimmer, and a decoded thumbnail reaches both the preview and matching results.